Verifying a backup directory takes too long: every archive is hashed against its sidecar and, with the deep option, drilled with the restore program, one entry after another. On a machine with several cores and page-cached archives, the check uses a single core. The verify command should be able to check several entries at once, with a configurable limit on how many run together. Problem reports, counts and the per-resource summary must stay exactly as a sequential run would produce them, in the listing's order. A restore program that cannot start must still end the check with an error.

Today `directory_checker` walks `dir.names` in order. For each archive it opens the file, compares it with its sidecar, optionally drills it, and writes straight into shared state as it goes. It bumps `report_->problems` and `archives_checked`, adds to `bytes_hashed`, calls `options_.on_problem`, and updates the `resources` map through `note_resource`. It also keeps a per-entry counter, `problems_of_entry_`, on the object. All of that mutable state is why the loop cannot simply be spread over threads: two entries would race on the report, the map and the counter, and `on_problem` would fire in an arbitrary order.

I want to split the work into two halves. The first half checks one entry and touches nothing shared. Its result, the problems found, whether the entry is an archive, the bytes hashed, any start failure and the resource facts, goes into a plain outcome value. The second half folds that outcome into the report, on the calling thread only. The checker becomes const, holding only the options, the directory and the `now` taken once per directory, as before. Problem texts can be kept as string views, and the archive name parts can point into `dir.names`, which outlives the whole check.

For scheduling, I considered letting each worker append to the report under a lock. That would reorder `on_problem` calls and make output nondeterministic. Instead I'll write a small helper. It hands out indices to at most `jobs` threads, parks finished results in a slot per index, and lets the caller consume them strictly in index order as soon as each one and everything before it is ready. It is a per-directory pool, not a persistent one, which keeps the lifetime simple. A scope guard marks the run as stopping and joins every thread on every way out of the helper. A `jobs` of 0 is treated as 1, and the thread count never exceeds the entry count, so an empty directory starts no threads.

The stop case needs care. Previously, `RETURN_IF_ERROR` on the drill aborted at once, after that archive's count and earlier problems had been recorded, and before `note_resource`. In the new version, a result with a failed status stops further hand-outs. Once it is consumed, no later result is consumed, so later entries' problems are never told even if they already ran. The consumer still counts the failing archive, reports its problems, adds its bytes and skips the resource note, which keeps the old totals. While a failure is pending, the waiting loop must not hang on an index that was never handed out, so its wait also ends when stopping is set and `i >= next`.

Other pieces move with this change. The restore child is now started and reaped on a worker thread. I should check that `child_process` and its wait tolerate that. The observer's `end_file` gains the content descriptor so that begin/end pairs can be matched when files interleave, and every observer implementation must follow. `verify_options` needs a `jobs` field wired from the command line. The benchmark can then compare one job with one per core.

Tests should pin several things down. With several jobs, `on_problem` must arrive in the listing's order, and the counts and resource summary must match a single-job run. A restore program that cannot start must yield the error, with no reports from entries after it. Observer begin/end calls must carry matching descriptors. Directories with zero entries, or with fewer entries than jobs, must complete normally.